The app delegate keeps its own private copy of the install description, while the updater that prepares a downloaded copy is built from a separate one. The app should share a single install with whatever prepares and hands over the update, so that blocking, discarding and handing over all act on the same object. A fake install injected in tests should reach every user of it.

Right now AppDelegate stores `install_` by value. It is moved out of `parts.install` when that is set, and otherwise falls back to `Install::system()`. `checkForUpdates` asks it for `blocked()`, and `installReady` calls `discard` or `handOver` on it. Meanwhile `Updates::installing` takes its own `Install` by value, so the updater and the delegate each end up with a separate instance. Nothing ties them together, and any state or injected behaviour in one is invisible to the other. I am changing `Updates::installing` to take a `std::shared_ptr<const Install>`, so the delegate should hold the same kind of pointer and share it instead of copying.

In the delegate, `parts.install` becomes a shared pointer. When it is empty I create one with `std::make_shared<const Install>()`, which replaces the call to `Install::system()`. I still need to confirm that a default-constructed `Install` is really the system install. The member calls move from dot to arrow, and const access should be enough for `blocked`, `discard` and `handOver`, but I should check that those are const members. The `Parts` declaration and every place that fills `parts.install` have to change too, including the test fixture. There it becomes `std::make_shared<const Install>(std::move(install))`. The tests should still pin that a hand-over goes through the injected install, with `handedOver` recording the argv, and that a discard goes through it as well.